The test that loads the bundled configuration and saves it back unchanged does not set up the DNS blocklist and URL blocklist sections. Those parts of the configuration are probably not read or written, so the round trip does not fully reflect real use. The tests should cover them too.

The round-trip test builds each configuration section object with make_unique before calling config_load on velkaro.xml, and then checks the loaded values. A similar fixture in another test file creates its sections with bare new. Neither creates a DnsblSection or a URLBLSection. My guess is that sections register themselves when constructed, so any block in the bundled file without a live section is either skipped or causes the saved output to differ. I want to confirm that config_load and the save path behave that way.

The fix I have in mind is to include dnsbl.h and urlbl.h and construct both sections next to the others, before CacheSection, in both places. This follows the existing pattern and avoids adding special cases to the loader. Construction order may matter for the order of sections in the saved output, so I should compare it against the file. The test should pin down that load returns 1 and that the saved file matches the original byte for byte, including the blocklist sections.